The program numbers its four adapter families (CANUSB, Interface, Kvaser, SocketCAN) separately in several places. Startup uses driver bits 1, 2 and 4 plus a separate SocketCAN bit. Device selection uses vendor numbers 0 to 4. Connecting switches on the bare numbers 1 to 4. Nothing ties these together, so adding a family or renumbering one can leave them out of step without any warning. The family should be defined once and used by driver detection, device selection and connection alike, with the existing bit values and stored vendor numbers left as they are.

In the startup code, `Check_DriverFiles` builds an int32_t mask by adding `kCanusbBit`, `kIfCanBit` and `kCanlibBit` from a file-local `DriverBit` enum (1, 2, 4). It then adds whatever `Check_SocketCAN_Driver` returns. `App_Startup` tests the mask against those enumerators and against `kSocketCanDriverBit`, which is defined somewhere else. The device-info code keeps its own `Vender` enum, and `RunChosenConnection` switches on the literals 1 to 4. That makes three vocabularies for one idea, and only convention keeps them in step.

I am introducing a `Family` enum in "model/family.h". It has `DriverMaskBit` for the startup mask and `FamilyNumber`/`FamilyOf` for the stored vendor number. Every site then names the family, not a number. I could simply hoist the existing `DriverBit` enum into a header, but that would still leave the vendor numbers as a second, unrelated list. Deriving both from one `Family` keeps them aligned. It also lets the switches list `Family::None` explicitly instead of using `default`, so the compiler can warn when a new family is not handled. In `RunChosenConnection` the `None` case breaks and falls through to the closing `return false`, so it behaves as the old default did.

The values must not move. `DriverMaskBit` has to return 1, 2 and 4 for CANUSB, Interface and Kvaser, and the bits must be distinct, because the mask is built with `+=` and a zero mask still triggers the missing-driver message. The SocketCAN bit is harder. `Check_SocketCAN_Driver` still returns its own value, so I need to check that it equals `DriverMaskBit(Family::SocketCAN)`, and probably make it return that. `FamilyNumber` must keep None as 0 and the others as 1 to 4, since `t_select_Vender` may be stored or compared elsewhere. `FamilyOf` should probably map unknown numbers to `None`. Tests should pin the four mask bits, the round trip of every family through `FamilyNumber`/`FamilyOf`, and what an out-of-range number gives.